On the product entry screen, when the note header is tied to a purchase order (OC), the item fields are not checked against that order. Today a user can type a unit price far above the order's price, or a quantity the order doesn't cover, and the item goes through. A quantity can also be zero, or fractional for a product that isn't sold fractionally. When the item is being included or altered, the quantity should be refused with a clear message and the field reset or cleared. The price should be refused when it exceeds the order's price beyond the configured tolerance. This keeps entries in line with what was actually ordered.

Right now leaving the Quantidade field only runs QuantidadeExit, and leaving PrecoNf only goes through the generic check in FValidaCampoItem. That check computes an error from the CT, price and total values and refuses through FRecusaCampoItem. Nothing consults the purchase order on the header (m_modelo.Cab.NumeroOc). A price above the order, or a quantity beyond what remains on it, is accepted silently. The exit table in the other file is being moved to a new QuantidadeExit2, so the quantity path needs a wrapper that adds checks before and after the existing QuantidadeExit rather than replacing it.

For quantity, I skip everything when the field is disabled, since the order proposal may lock it through BLOQUEIAALTERACAOQTITEMNF. I refuse values of zero or less via FRecusaCampoItem, keeping the text since limpa is false. Then I run FValidaFracionado on the trimmed text, passing "0" if it is empty, and clear the field and refocus on failure. Next comes the existing QuantidadeExit. Only in Inclusao or Alteracao do I call FConfereQuantidadeOrdemEntProd, passing whether this is an alteration. The result carries an error plus a repositioning hint. Limpa clears the field, Volta writes back the returned value formatted in pt-BR with FCasasQuantidade decimals, and either way focus returns to the field. Letting the helper decide how to reset keeps the order rules in the consultation code and out of the form.

For price, I hook into FValidaCampoItem only when the generic error is empty and the control is PrecoNf. FConferePrecoOrdemEntProd already returns empty when there is no order, when the strict PRODNAOCADOC mode is off, when the tolerance is zero, or when the product isn't on the order. So the form can call it unconditionally. A non-empty message refuses the field with the default clearing, so the user retypes. Putting this in a separate branch leaves the generic error path for every other field unchanged. The new consultas header include is probably needed for FValidaFracionado; that still needs a look.

Tests should pin down several cases. Zero or negative quantity is refused. A fractional quantity on a non-fractional product clears the field. Quantity checks against the order are skipped outside inclusion and alteration. Each repositioning kind resets the field as expected. Price within tolerance, or any price with no order on the header, passes. A price above tolerance in strict mode is refused.